After exporting a model or picture, the "Done" message reports the name the user typed, not the file actually written. When the name had no extension, the app writes the file with the extension added, but the message leaves it off, so users go looking for a file that doesn't exist. The P Mesh export also gives bare names ".mesh" instead of ".pmesh". The message should name the real file, and P Mesh files should end in ".pmesh".

In ExportWithRow, the picture branch and the model branch both call row.write(path.c_str()), but their success message is built from chosen. path is probably chosen with the row's default extension appended when it is missing, so the two differ exactly when the user typed a bare name. The fix is to build both "File has been exported at" messages from path, the same string handed to the writer. That keeps the message true by construction and avoids recomputing the name a second way. While checking the rows, I see that the P Mesh entry filters on "*.pmesh" but its extension field is ".mesh". A bare name would then get the wrong suffix, and a name already ending in ".pmesh" might be judged as lacking one. I'll change that field to ".pmesh". The error messages don't name a file, so they stay as they are.

The existing test only checked that some matching message existed. I'll make it assert on the last message's text instead. When the chosen name already ends in ".ply", the message must be exactly chosen, with no doubled extension. When the name is bare, the message must be the name plus ".ply". I'll use a bare name that ends in "ply" without the dot, so the test probably also shows that a look-alike suffix doesn't count as an extension.